The UDP log receiver accepts datagrams from any sender that can reach its socket, and nothing limits how much memory one noisy or misbehaving sender can hold in half-assembled lines. The total pending-bytes bound exists but cannot be set. Today a stray host or an address with many ports can fill the buffers and crowd out real senders. I want a way to restrict senders to chosen networks, with refused traffic counted rather than silently ignored. The counts should appear in the status line, the end summary and the metrics file. I also want configurable limits on pending bytes, both in total and per sender address.

Right now main builds a SenderStreams with a Limits that fills in only the line timeout and maxStreams. Every datagram from the source is parsed by DatagramParser and handed to a stream. The summary made by describe(streams, malformed, kernelDrops) and the metrics written by writeMetrics cover datagrams, malformed datagrams and kernel drops. There is nothing for senders we do not want. The pending-bytes bound in SenderStreams compares with maxPendingBytes, but main never sets it from the options. It also works per stream, so a host that spreads itself over many source ports is never seen as one big holder.

For the filter I plan a SenderFilter that the options fill from repeated --allow values. In the receive loop it runs before anything else. If filter.admits(view.from, view.fromLength, &refusedFrom) is false, I report through reports.report with the key "refused", so repeats get folded like the other reports, and then continue. The datagram is never parsed and never opens a stream. A refused sender then costs only its count, which matters because the main reason to refuse is to keep unwanted traffic out of memory. Filtering after parsing would be simpler to slot in, but it would spend work on datagrams we discard anyway.

The refused count has to show up wherever the other counts do. describe takes the filter and appends ", N refused" only when filter.active(). Without --allow the status and summary text stay as they are now, and "0 refused" does not confuse people who never asked for filtering. The metrics file always gets udplog_recv_datagrams_refused_total, which is simply zero when there is no filter. That keeps the metric set stable for dashboards. MetricsInputs gains a refused field, placed between malformed and written, and the aggregate initialiser in metricsNow must follow that order. At the end, if anything was refused, one more summary line lists refusedByNetwork(), which I expect to be sorted most-refused first. It is cut at kRefusedShown, 10, with an "and N more networks" tail. A sender left out of --allow by mistake then stands out at once, and a flood from many networks cannot swamp the output.

For memory, main copies options.maxPendingBytes and options.maxSenderBytes into the limits. The option default for the per-sender value is 0, meaning an eighth of the total. That value has to be resolved to a real number before main copies it, probably in option parsing. Otherwise a zero limit would make every sender drop on each datagram. That needs checking. In SenderStreams the per-address accounting groups ports by address. I want to go per address rather than per stream because one host can open many ports.

Edge cases: a datagram whose address family the filter cannot read. How admits treats it needs a look, but refusing is probably the right call when a filter is active. Also IPv4 rules against IPv4-mapped IPv6 senders, which the usage text promises will match. And the summary line when exactly ten networks were refused, which should have no "more" tail, since that tail appears only when the count is strictly greater than kRefusedShown.

Tests should pin down the following. A refused datagram raises the refused count but opens no stream and does not count as malformed. The status text is unchanged without --allow and includes the refused count with it. The metrics file carries the new counter. The end summary names the top networks in order and truncates past ten. The per-sender byte limit drops the oldest line of that address across all its ports.